Opening a large document builds one full string of every item in memory before the text box receives it, so big files cost a lot of memory and time. The text box should fill as the file is read. On a failure it should keep every whole item read before it. A text longer than the box can address should be refused cleanly.

Today the text box interface only offers setText(), which takes a whole QString. File_Open_Click therefore reads item by item and concatenates everything, with line breaks, into one string. It then hands that string over once, and does the same on failure. A document this program saved is one item as large as the file, so peak memory is several copies of the text. That is made worse by UTF-16 against the UTF-8 on disk. I want the interface to accept the text in runs of UTF-8: beginLoad, appendLoaded, keepLoaded and endLoad. A run can end partway into an item, so keepLoaded marks the last point where everything is whole, and endLoad drops whatever came after that mark. This keeps the failure behaviour intact without holding a second copy.

It stays separate from edits and undo. The Qt implementation wraps begin and end in ProgramEdit, and TextView clears undo at the end. appendLoaded throws an OutOfMemory Failure once the length passes the int maximum, because positions are int. The caller must still call endLoad on any exception so the box never stays half-loaded. Tests should pin four things. A failure mid-item leaves only the whole items. Line breaks in any form arrive correctly. Loading leaves no undo step. An oversized load raises the Failure.